The human player's accessor `inputEnded()` is misleadingly named. It also returns true when standard output has already failed and the player stopped before reading anything, not only when input ran out. Callers and tests then read it as "input ended" when the cause may be failed output. Its name and the surrounding comments should say what it actually reports.

Right now `HumanPlayer` keeps a flag `ended`, exposed through `inputEnded()`. The flag is set when `askName()` fails in the constructor. It is also set in `playHand()` when `outputDelivered(std::cout)` is false or reading `rerollAnswer` fails, and in `readChoice()` when output isn't delivered or `readInteger` reports `kEnded`. So it covers two causes, and one of them never touches input at all. The header comment admits this ("input ended, or standard output had failed"), but the name hides it. I'll rename the member to `stoppedReading` and the accessor to `couldNotRead()`, and reword the comments so the cause is still told by standard output's state. I considered two separate flags, one per cause. That doesn't fit, because callers only need to know that nothing more was read, and the stream already records which cause applied.

The top-of-file comment also says the operation stops "at once". That's loose: output is checked at each flush before a read, so a failure is noticed only "by then". Every caller has to follow the rename. That means `playAllTurns()` and the assertions in the human-player tests that call `inputEnded()`. The implementation file's assignments change too, with no change in behaviour. The tests should still pin down both routes: end of input (an empty input, a truncated reroll answer, a missing category choice), and output that fails before a read.